The find dialog tests have a one-off test that checks two unrelated things at once: how Find Next treats a match in another letter case, and how Replace treats such a selection. It stands outside the data-driven tables that already cover find-next and replace, so it is harder to read and extend, and its empty-prompt check protects only that one case. I want each behaviour expressed as a row in the matching table, and every replace case checked for no stray message boxes. The replace-all table should also be trimmed of a redundant row.

Today `matchCaseStepOverQuirk` builds its own `FindOn` on "ABC abc" with the caret at 0. It types "abc" and clicks Find twice, expecting "0+3" both times. Then it unfolds the dialog, sets the replace text to "x", selects 0..3 and clicks Replace, expecting the text to stay "ABC abc" and `s.f.prompt.boxes` to stay empty. The first half is what `findNext` already does from its table: text, start, find text, whole word, match case, and a list of expected selections. The second half is what `replace` does from its table: text, selection start and length, find and replace text, expected text and caret.

The behaviour under test is that the step past the current match compares exactly, so an uppercase "ABC" found without match case is selected again instead of being stepped over, and Replace also compares exactly and leaves that selection alone. I'm not changing that behaviour here; the tests only record what the code does now, so that any later change to it shows up as a failing row rather than passing unnoticed.

So I turn each half into a row. In `findNext_data` I add "other case is not stepped over" on "ABC abc", start 0, find "abc", whole word and match case both off, expecting "0+3" then "0+3". I place it next to the "any case" and "match case" rows, where a reader looking at case handling will find it. In `replace_data` I add "selection in another case" with selection 0 length 3, find "abc", replace "x", expecting the text unchanged and the caret at 0. The existing check in `replace` already fits: since the text is unchanged, it expects `SelLength` to equal the original selection length, 3, something the old test never checked after Replace.

The empty-prompt check from the old test is worth keeping, and it is better applied to every replace row than to one. None of the current rows should raise a box: a selected match, a selection that is not the find text, nothing selected, and an empty find with an empty selection are all silent paths as far as the table's expectations suggest. I add `QVERIFY(s.f.prompt.boxes.isEmpty())` at the end of `replace`. If one of those rows does prompt, that is something I want to learn, not hide.

With both halves moved, I delete the private slot declaration and the function body together, or moc and the linker will complain.

Separately, I drop "a to aa ends" from `replaceAllInTheDialog_data`. It checked that replacing "a" with "aa" in "a a a" from the top ends with "aa aa aa" rather than looping over its own output. Before removing it I need to confirm that a replacement containing the find text is still covered somewhere, probably in a replace-all test outside the dialog; if not, the row should stay. The remaining rows still cover the plain case from the top, a caret in the middle, and an empty find text.